The receipt and patient imports write their rows through a separate bounded-wait transaction type. The direct, prepared-statement path cannot be used for that work today. It only starts the engine's default transaction, and a failing execute just throws. It cannot wait a bounded time for a row another workstation holds. It cannot tell a lock conflict from a duplicate key, a lost connection or a refused value. It cannot undo a unit while keeping its prepared statements. The imports need all of this so they can retry batches without re-preparing every statement. A few of their statements also use '?' placeholders, and those need to run on this path too.

Today DirectTransaction always calls isc_start_transaction with a zero-length parameter block, which gives the engine's default transaction. The same happens on the retry after a broken connection. DirectStatement::execute binds named parameters, runs the statement and throws DbError through fail() on any engine error. The caller can only catch a text, and a retry loop cannot tell whether a failure is worth retrying. Also, a statement written with '?' has no names, so the constructor's check that the count matches h.names throws a mismatch for it.

First I give the transaction an optional parameter block, stored in State so that the reconnect retry passes the same block. The existing one-argument constructor delegates with an empty vector and keeps the default behaviour. A BoundedWait constructor builds a version-3 block: write, read committed with rec_version so the latest committed row version is seen, wait, and lock_timeout. The timeout goes in as a length byte of 4 and a little-endian value, clamped to at least one second, because a zero timeout would not mean a bounded wait. I add rollbackRetaining so a failed unit is undone while the transaction handle, and with it the prepared statements, stays usable. It throws when the transaction has already ended.

For the statements, I split execution into run(status), which returns false instead of throwing. execute keeps its throwing behaviour on top of it. tryExecute and tryExecuteInOrder reset the failure and error, bind, and run. A DbError thrown while binding, such as an over-long text or a missing parameter, counts as Refused and keeps its reason. An engine failure goes through classify. Lock timeout, lock conflict, update conflict and deadlock count as Conflict. Unique-key violation and no_dup count as DuplicateKey. A lost connection or a bad transaction handle counts as ConnectionLost. Anything else is Refused. The text is firebirdStatusText simplified, matching what the imports log. Order matters here: the conflict check comes first so a deadlock is never read as a duplicate key or a lost connection. I considered mapping from DbError after catching it, but the status vector is gone by then, so I classify before anything throws.

Binding moves into bindValue, shared by the named bind and a new ordered bind over a QVariantList. A statement counts as positional when it has no names but does have parameters. The named bind refuses positional statements, and the list bind demands the exact count. The imports need a null QString handled in three ways. With NullText::Null it becomes SQL NULL, as before, so existing callers keep working. With NullWhereAllowed it becomes NULL only when the described parameter has the nullable flag, and otherwise an empty text. The third way binds it as an empty text always. To support this I record `nullable` from sqltype & 1 when describing. A non-text null value stays NULL in every mode.

rowsAffected now builds on a changedRows() that returns inserted, updated and deleted counts separately. I move the info parsing to a shared readChangedRows helper, which I still need to write, and it must keep the bounds checks the current loop has. A failed read gives -1 for all three counts. The imports use the separate counts to tell a new patient from a replaced one. The callers that include BoundedWaitTransaction.h move to a RetriedWrites header. I still need to check that nothing else depends on the old type.

A test should hold a row in one transaction and open a BoundedWait{1} unit. An update of the held row should fail as Conflict. It should also check DuplicateKey on a stored key, Refused with "string right truncation" for an over-long text, and Refused for a missing parameter. Then a successful insert followed by rollbackRetaining should leave no row. After the holder commits, the same statements should succeed, with changedRows reporting one updated and one inserted. Finally commitRetaining should keep exactly those rows.